The viewer test that checks pointer, wheel and focus-loss input reaching the fixture app carries its own ad hoc way of reading the app's JSON-lines event log. It tracks character offsets and writes its own line-matching loop. It also has to remember to attach the log to each failure message by hand, and several checks forget to. Another input test already has a better reader for the same log. Both tests should wait on and report app events the same way, and every failed check in the viewer test should show what the app actually wrote.

Today PointerAndFocusLossReachTheApp builds the log path by hand and polls read_file(events) for "keyboard_enter". It then defines a local lambda, seen, that takes a character offset and a list of parts, re-reads the file, splits the text after that offset into lines, and waits with eventually until one line contains every part. Before each action the test records mark as the file's current size. Only some of the EXPECT_TRUE checks stream read_file(events).substr(mark) into the failure. The checks for the button release, the middle, right, back and forward buttons, the upward wheel notch and the key press report nothing about the log when they fail.

The other input test file already has a class, AppEvents, that does the same job more cleanly. It holds the path, counts lines as its mark, and its wait_for returns an AssertionResult whose failure lists the wanted parts and every line written since the mark. The two copies of the same idea have drifted apart, and the viewer's copy is the weaker one. Rather than patch the lambda to print the log everywhere, I'll move AppEvents, with its lines_of helper, into a shared support header, support/app_events.h, in namespace test. The viewer test then uses it directly. The other file drops its private copy, includes the header, and brings the name in with using test::AppEvents. Its lines_with helper takes a vector of lines, so it should keep working. I still need to check that nothing else in that file calls lines_of directly, since that would now need test:: qualification or its own using.

In the viewer test, the path now comes from events.path() when building the env command line, and the initial wait becomes events.wait_for({"keyboard_enter"}, 30s). Since seen_ starts at 0, that still searches the whole file, as before. Every later mark = read_file(events).size() becomes events.mark(), and each seen(mark, ...) becomes events.wait_for(...). The hand-written substr streams go away because wait_for's own failure message carries the lines. I keep the extra server_log() and viewer_output() on the left-button press check and the x_button label in the loop, since those add context the log alone does not give.

A behavioural difference is that the mark moves from a character count to a line count. If the app were mid-way through writing a line when mark() ran, the partial line would be counted and then skipped once completed, where the offset approach would have seen its tail. The marks are taken after the previous expectation has already matched and before the next xdotool action, so the app should be idle then. Also, substr with an offset past the end would throw, while since_mark clamps with std::min, which is gentler if the file were ever truncated. The wait limit for most checks becomes wait_for's default of 20s in the class as it stands. The old lambda used eventually's own default, which I'd want to compare so the viewer checks don't get shorter patience.

No new test is needed for the helper itself. What matters is that both test files still pass with identical assertions. I'll also confirm that a deliberately wrong part, such as a bogus button code, produces a failure message that lists the parts and the lines since the mark.

The viewer file still includes support/polling.h and may use eventually elsewhere, so I'll leave those includes alone. Any now-unused sstream include can be cleaned up once I confirm nothing else depends on it.